If the startup check of the alarm sound fails, for example because the sound server is slow, the alarm never tries the real sound again. It only beeps, even when the output works by then. A play request that is refused is also never reported. Every ringing tick should try the sound, and a failure should be told once per ringing.

Today MediaPlayer::Open sets m_open only after m_device->open returns, and the late-failure handler clears it. So one failed check leaves the player closed for good. From then on, Play throws "No MCI device open" before it ever calls m_device->play. In TForm2::Timer1Timer the isOpen branch then beeps on every tick. The other path has its own gap: a refused play only sets m_lastPlayFailed, which triggers a beep but no report. The check is acting as a verdict when it should only be information.

I could reopen the device on each tick, as the isOpen test in Timer1Timer suggests. But that repeats a slow check every second. Instead I mark the player open before calling m_device->open, so it stays open even if the check throws. The late handler then only emits openFailed. Play throws the same error text whenever m_device->play returns false, which lets me drop m_lastPlayFailed. Timer1Timer calls Play and catches Error. It beeps on every failure and rethrows only while m_noDeviceReported is still unset, so one message box appears per ringing and not one a second.

The whenStarted lambda no longer catches errors from Open. I still need to check that the window set reports what it throws.

Tests should cover three cases: the check fails but the output works, the check fails and there is no output, and the check passes but the output goes away. Only a refused play should raise, and play should be called exactly once in each case. The refused-play road test should expect one report, and the failed-check fixture should also refuse play.